The port settings dialog quietly cuts a parallel or serial device name that is longer than it can keep, and stores only the first 63 characters. The shortened name may then open a different device, or create a file, without the user ever seeing that anything was cut. Pressing OK with a name that is too long should instead show a reminder that says the limit ("设备名称过长,最多63个字符", titled "提醒", with an OK button). The dialog should stay open with the fields as typed, and the stored settings should not change. A name of exactly 63 characters must still be accepted whole.

Today, when OK is pressed, the dialog takes the parallel and serial names and keeps only what fits. The existing test pins this down: it types "\\.\" followed by 70 x's and expects `settings.parallelName` to equal the first 63 characters. That was treated as fine, but the name is a path handed to the device layer, and a path cut at an arbitrary point is simply another path. It can name a different device or fall through to an ordinary file. The user gets no sign that this happened. The 63-character limit probably comes from how the settings are stored, so I don't want to widen it here. The fix belongs at the point of entry.

There are two obvious alternatives. One is to keep the cut and hope nobody types long names. The other is to cap the edit controls so the user can't type past the limit. A cap would still silently cut pasted text, so it has the same problem in a quieter form. I'll refuse at OK instead. Both name fields are checked, and on failure a reminder box goes up with "设备名称过长,最多63个字符", title "提醒" and an OK button. The dialog returns without closing, and the settings struct is left untouched. The boundary has to be exact: 63 is accepted and 64 is refused. For non-ASCII names I still need to decide whether the limit counts characters or stored bytes, and it should match whatever the storage really keeps.

For the tests, the existing case changes to a name that is exactly 63 characters: the 4-character "\\.\" prefix plus 59 x's. It expects that name to be stored whole rather than as a substring. A new case loops over `IDC_PORT_PARALLEL_NAME` and `IDC_PORT_SERIAL_NAME`. Each pass clears `catcher.boxes`, sets a 64-character name, posts OK and then cancel, and asserts that exactly one box appears with the expected text, title and buttons. It also asserts that both names are still at their defaults, "lpt1" and "com1".